The exercise section tells a screen reader about each wrong, missing or extra letter, and tells it the revealed answer, but those sentences are built only inside the announcement. The visible screen and the tests cannot get the same wording for one letter or for the answer, so the words drift apart. The section also cannot tell whether the last exercise number typed in was refused, so the number field cannot be shown as invalid. The same wording should be available per letter and for the answer, and a refused number should be reported until the next action.

Today `Faults` walks the marks of an `AnswerCheck` and, for every mark that is not `kRight`, builds a sentence in a switch. For `kWrong` it gives the place, the given letter, and either " е грешна." or " вместо " with the expected letter. For `kMissing` it says "липсва" with either "буква." or the expected letter. For `kExtra` it says "Преди място" with the place and "излишна буква" with the given letter. A small `Letter` helper appends the full stop. All of this lives in the anonymous namespace, so nothing else can produce the sentence for one mark. `Reveal` likewise writes "Отговорът: " plus the answer straight into `m_announcement`.

I want one source for each of these wordings. I will make a public `MarkSentence(const LetterMark&)` that returns the sentence without leading space or final full stop, and let `Faults` add " " before it and "." after it. That keeps the announcement exactly as it is: the old `Letter` put the full stop after the expected letter, and the other branches ended in a full stop too, so moving it out to one place changes nothing in the spoken text. A shared `Place` helper gives "Място N" through `cipher::DecimalText`. For `kExtra` I need "Преди място N" with a lower-case "м". I can get it by dropping the first character of `Place` and putting "Преди м" in front. This works because the word starts with that one character, but it is a little brittle if the word ever changes. `kRight` falls out of the switch and gives an empty string. `Faults` still skips right marks, so that case only matters to other callers.

Next to it I add `MarkLine`. It gives "Място N: " plus the mark's `line` when that is not empty, and an empty string otherwise. What `line` holds is set elsewhere. I still need to check who fills it and that an empty value really means "nothing to show". For the answer, `AnswerLine()` returns "Отговорът: " plus `m_answer`, or an empty string while no answer has been revealed. `Reveal` now announces through it, so the screen and the announcement agree.

For the number field I add `m_numberRefused`. `Open` sets it when `NumberFrom` rejects the text, in the same place it sets the `WholeNumberNote` message. `Show`, `Check`, `Hint` and `Reveal` clear it, because each of them is a new action after which the old refusal no longer applies. In `Hint` I clear it before the early "Няма повече подсказки." return, so even a refused hint clears the flag. The header needs the member, an accessor for it, and the declarations of the two free functions and `AnswerLine`. Probably the view code then uses these, and that still needs a look.

Other parts of the project move toward shared, named wording in the same way. The printed sheets get named strings for the name line and the answers heading, and the language entries gain a new text field. So this fits a wider effort to keep the displayed and printed words in one place. I do not rely on those here.

Tests should pin down the following. `Faults` output stays identical for wrong letters with and without an expected letter, for missing letters with and without an expected letter, and for extra letters, including the "Преди място" casing. `MarkSentence` returns empty for a right mark, with no trailing full stop. `MarkLine` is empty for an empty `line`. `AnswerLine` is empty before `Reveal` and equals the announcement after it. The refused flag is set by a bad number in `Open` and cleared by `Show`, `Check`, `Hint` and `Reveal`.